Each binding module defines its own small helpers for turning a new Python reference into a returned object. In this module it is `give`; others use `checked` or `raise_current`. These copies differ subtly. The shelf bindings should use the shared glue conventions, so that a returned object and an error in flight are handled the same way across modules.

In this module, `to_dict` and the `dag` property both hand back a `Ref` through a local `give`. In the other module that defines a `give`, it steals the released pointer into an `nb::object` and never checks for null. If `dag_impl` or `dict_of` ever gave a null without throwing, we would return an empty object instead of raising the pending Python error. Other modules are moving to the shared kit header's `py::as_result`, which probably raises the pending error on null and otherwise takes ownership. I will switch both return sites to it rather than add a null check to the local helper, so every module has one meaning.

Once these calls change, the local `give` and the old `steal`/`get_attr` style helpers in this file probably have no callers. I still need to check that, and also that the kit header is included here. Tests should pin down a few things. `to_dict` should still return the name, stripped path and type keys. The `dag` property should still return the store, or None while it cannot be loaded. A failing load should surface as a Python exception.